Two problems with the pen. First, a pen pressed on a document window that sits behind the active one still starts a stroke there. Today the only check is that some window of the program is active. A stroke should start only on the active document window. Second, the status bar shows the tablet as "On" and offers its pop-ups even on a machine with no tablet at all. That is misleading, and the settings can be changed to no effect. The tablet should read "Off" until a pen device is known, either because the system lists one or because tablet events have arrived.

In `QtTabletSource::Packet`, `startAllowed` requires the point to be inside the window, the window to be visible, and `QApplication::activeWindow()` to be non-null. That last test passes whenever any window of the application is active. With several document windows inside one main window, a press on a document in the background therefore begins a stroke there. Swapping it for `window.isActiveWindow()` alone does not fix this, because every document shares the same top level and all of them would pass. The source cannot tell which document is current, so I am adding an optional `active` callback to the target. The owning window supplies it, probably by comparing against the form's active draw window, though that wiring still needs a look. When no callback is set, `isActiveWindow()` is the fallback, which is correct for a document that is its own top level.

For presence I am adding a `TabletPresent()` method. It returns true if the system lists a Stylus, Airbrush or Puck device through `QInputDevice::devices()`. Otherwise it returns true only once tablet events have been seen. I set that flag in the event filter on proximity, press, move and release events, because some platforms report no device until the pen is actually used. The flag latches and is never cleared: one tablet event is proof enough. The status panel code has to read this method so that it shows "Off" and refuses the tablet pop-ups. That part lives elsewhere and needs updating to match.

Tests should cover two things. A pen press on a background document must change nothing, either there or in the active document, while a press on the active document paints. The tablet panel must read "Off" and decline the type pop-up at first, then read "On" after a synthetic enter-proximity event and a refresh.